The MIDI layer today is one object that owns the output and is shared by the playback thread and the control thread. Messages go out the moment they are sent, with no time attached, so an output that schedules events against its own clock has nothing to schedule by and playback timing follows thread wakeups. The layer also carries General MIDI names, status strings and an input status that nothing reads. I want each thread to send through its own view of the device, with every message stamped with the time it is due. Whoever stops playback must still be able to end every sounding note, whichever thread started it.

Right now `Midi` holds a `std::unique_ptr<MidiOutput>`, an input status it never reads, a 128×33 patch-name buffer alongside the `p_names` table, and the status-string getters. It also holds `CloseDevices` and a private `Send(const ShortMessage&, size)` that packs bytes into a union and tracks notes in its own `sounding_[16][128]` array. The comment on `ReleaseSoundingNotes` says it is safe from both threads, so the same object is reached from the player's tick and from the control side. Nothing tells the output when a message is meant to sound. The output only learns when the call happens.

That stops me from using an output like the native JACK one. It keeps messages per lane and writes each at its frame plus one period and a safety margin. Its `Send` takes a `Lane`, a `MidiMessage` and a due time in nanoseconds. To feed it, the layer has to know which lane it speaks for and carry a due time. So I split it: one `Midi` per lane, holding a plain `MidiOutput*`, its `Lane`, and a due time that the player's tick sets each tick through `SetDue`. A lane that never sets it, which is probably the control lane, stamps messages with the time they are sent. That is why the header comment notes the control lane reads the monotonic clock. `Commit` lets the output deliver what the lane queued since the last commit.

The tricky part is note tracking. If each per-lane object kept its own counts, stopping playback from the control thread could not end notes the tick lane started. That is the case that matters for synthesizers that ignore All Notes Off. So the counts move into a separate `NoteTracker` made of atomics. Both lanes get it by reference, and `Take` hands back and clears how many starts of a key are open, so each note is released once even when both lanes release at once. Making the tracker a shared member reached through a single `Midi` would bring back the cross-thread object I'm removing. Passing it explicitly keeps the ownership visible in the callers.

Ownership of the output leaves `Midi` entirely. Closing it, and letting queued messages drain as the JACK `Close` does, becomes the owner's job, so `CloseDevices`, the destructor and the deleted copy operations go. `SetOutput` lets a lane be rebound when the device is reopened. The patch names and message construction move into the message module as free functions; its tests already exercise `GetGMPatchName` and the note, controller and All Notes Off builders. `Send` becomes public and takes a prepared `MidiMessage`, tracking notes just as `playNote` does, so callers with raw messages stay inside the same bookkeeping. The send-error counter stays per lane, counted since the layer was made.

Callers need a look. Anything that read `GetINStatusStr`, `GetOUTStatusStr`, `GetOUTStatus`, `GetOutput`, `SoundingNotes` or the names from this class now has to go through the output, the tracker or the message module. The player is built from an output pointer, a tracker and a timer, as the reworked player test constructs it. Edge cases to handle: a null output must still report `kMidiErrorBadDevice` on every send. A Note On with velocity 0 counts as a note end. The per-key counter is a `uint8_t`, so repeated starts must not wrap silently.

Tests should pin down a few things. Messages sent during a tick carry that tick's deadline. A lane without a due time stamps with the send time. Notes started on one lane are released by `ReleaseSoundingNotes` on the other, exactly once. `AllNotesOff` emits controller 123 on 0xB0 through 0xBF. The player test's recording output and manual timer make the stamps checkable.